The TLV encoder and decoder walks are moving to a new step contract. A step now returns the record's byte count or length when the record is whole. When it leaves a nested record to the walk's loop, it records in its own frame where it goes on. The separate push calls are going away. The code generator's field runs still assume the old shape: the generator sets the frame's resume point itself before each nesting field, and the nesting callback only learns whether the field is the last. The generator should let each nesting field's code carry its own resume point so the emitted steps fit the new contract.

Today TLVFieldRuns splits a tagged step's alternatives into runs that end at a field that nests. Case 0 runs up to the first such field, and each further case runs on from behind one. Before a nested field the frame's `at` is set to the following case, or to -1 for an alternative's last field. Besides the tag and the field, the `nested` callback gets only a bool `last`. emitCases gives every case `behind` for the field it runs on behind. This matches the old contract, where a step returned 1 after a push and was called again later. In the new contract a step keeps in its frame where it goes on when it leaves a record to the loop. So the code for a nested field has to know the value it will leave behind.

I will replace the bool with the code of the case that goes on behind, as a string: the case number, or "-1" for the alternative's last field. The `nested` callback then writes everything itself. Its record is done next, and if that finishes at once, the code jumps to tlv_at<case>. I am passing a string rather than an int because the callback emits C text, and "-1" is just another value there. Still, every caller of the generator's `nested` needs a look to take the new signature and use `at` where it used `last`. emitCases also changes meaning, so I am renaming its parameter to `resume`. Each case opens with "case <n>:", then the resume code for the field behind it, then the label the direct path jumps to.

There is one edge case: the last field of an alternative. The walk's loop ends the record there without calling the step again. Its `at` is -1, and no resume code is emitted for it. For tests, the length-overflow check should also cover a Nest written through the walk, not just the plain Pair function. FFFFFFFB should fit and print the full length word. FFFFFFFC should abort with no count printed.